In the long-text box, word-by-word moves and selections do not work while the text is still held outside the document. Ctrl+Right and Ctrl+Left, and their Shift variants, are not handled there, unlike moves by character, line, page, line start and end, and document start and end. A user who moves by words can therefore lose the benefit of keeping the text apart. Word moves should work in that state too, and land exactly where the ordinary text layout would put them, so that caret, anchor, selection, copied text and the painted view stay the same as in a plain box.

Today `TextBox::handle_kept_key` maps a fixed table of standard keys (`kMoves`) to a `Move` and computes the new caret from `LongLines`. That table covers next and previous character, next and previous line, next and previous page, line start and end, and document start and end. `MoveToNextWord`, `MoveToPreviousWord` and their select counterparts are not in it, so a word key does not take that path. The existing end-to-end test relies on this: it presses Ctrl+Shift+Right to force the text into the document and then checks that caret and anchor survive. Once word moves are handled, that key no longer forces the text in, and the test needs another key that does.

I want two new entries in the table, `Move::NextWord` and `Move::PreviousWord`, backed by `next_word` and `previous_word` on `LongLines`. The tricky part is matching Qt exactly. Asking Qt would mean building a `QTextLayout` over the whole text, and avoiding that is the reason the text is kept apart. A boundary finder might also disagree with what the document does. `LongLines` only accepts characters below U+0100, so I can copy the layout's behaviour directly. A move goes over either a run of word-ending punctuation or a run of other non-blank characters up to one of those or a blank. Forward, it then skips the blanks that follow. Backward, it first skips the blanks before and then crosses one run. Blanks are whatever `QChar::isSpace` says. The punctuation set is a fixed string of ASCII symbols, and letters like à and ù count as word characters.

One detail from the document: a word move starts from the caret even when there is a selection. It does not collapse to one end first, which differs from what `Move::Left` does. Out-of-range positions are returned unchanged, and at the ends nothing moves. Both the text's start and its end need care when they are blank or punctuation.

For tests, the surest pin is a comparison against Qt itself. I will build text that mixes runs of blanks, runs of punctuation, punctuation around words, accented letters, leading blanks and a trailing ". ". I lay it out on one line with `QTextLayout` and check `next_word` and `previous_word` at every position, from 0 to the size inclusive, against `nextCursorPosition` and `previousCursorPosition` with `SkipWords`. The failure messages name the position.

In the user-acts test I add a case that does several things, each compared against a plain box. It scrolls to 40 so the caret is out of sight, then makes repeated word moves. After that it mixes moves with word selections in both directions and copies. Finally it moves to the end, tries a forward word move there, and selects backward.

The last check in that test now uses Insert, which switches typing over, as the key that takes the text into the document. Caret, anchor and the kept-apart flag are still compared afterwards. I'm also dropping the temporary block that grabbed both images again and printed the differing rows to stderr. The image equality check above it already covers that, and the printout was only a debugging aid.